The read path calls authenticating and decrypting a sealed chunk "opening", while the batch sealing code is moving to "unsealing". Files also "open", so the word is ambiguous. Reading chunks should use the same seal/unseal vocabulary everywhere, with no change in behaviour.

This header declares OpenChunks. It does one read of a run's sealed bytes, then authenticates each chunk into `out`, kChunkSize apart, and clears `out` on failure. ProtectedFile calls it through OpenOneChunk and through ParallelOpener, which splits a run across a helper thread. The batch job is taking on kSealing/kUnsealing layouts. Keeping "open" for the same operation on the reader side leaves two names for one thing, and "open" already means opening a file. So I rename OpenChunks to UnsealChunks and fix the header's opening comment to say "unsealed". I keep the signature and contract exactly as they are, because this is a rename only.

Every caller has to follow. ParallelOpener becomes ParallelUnsealer, its Open becomes Unseal, and its files move. In ProtectedFile, OpenOneChunk becomes UnsealOneChunk, MakeOpener becomes MakeUnsealer and opener_ becomes unsealer_. The comment "A run longer than this is opened in several steps" keeps the old word, so I will probably fix it too. Existing tests only need the new names to compile. They should still check that a failed run leaves `out` holding none of the chunks.